Descriptions pasted with Windows or old Mac line endings keep raw carriage returns. Those returns split the template line the description is written into. Numbers typed into panel fields can also be empty, out of range or not numbers at all. Both cases should be stored in a well-formed way, with invalid numbers stored as "not set".

EscapeDescription turns a line feed into backslash-n and does not escape existing backslash-n sequences a second time. A CR, though, passes through unchanged, so a CR LF pair leaves a bare CR in the output, and a lone CR does too. When that string goes into the template, it breaks the line. I will normalise CR LF first, then a lone CR, to a plain line feed, before the existing replacements run. The CR LF case has to come first; otherwise it would become two breaks. A test should check that "a\r\nb", "a\rb" and "a\nb" all escape to the same result.

The header also needs a helper for number fields, because the agent-tree saving code is being written now. I will trim the text and parse it as base 10. Anything empty, non-numeric, below 1 or above the maximum the caller gives becomes "0", which means not set. Tests should cover whitespace around a number, the bounds 1 and the maximum, and non-numeric input.